The stdio line reader for an MCP server manages its own raw byte buffer. It handles realloc, the JSON padding, and its capacity on its own. The SSE event data does the same job with a second copy of that logic. Both should share one padded buffer, so that growth, padding and giving memory back are done and tested in a single place. Behaviour must stay the same.

Right now LineBuffer owns a raw char* bytes_ together with capacity_ and readable_. It frees bytes_ in its destructor and deletes copying because of that. It grows through reallocate(), which calls std::realloc and throws bad_alloc on failure. prepare() works out the next capacity as the larger of the need and the lesser of double the capacity and max_line_ plus support::JSON_PADDING. EventData in the SSE code repeats the same realloc-and-pad pattern. I am replacing these fields with a support::PaddedBuffer. Its size() takes over from readable_ and its capacity() is what capacity() reports. I will check that PaddedBuffer keeps the JSON_PADDING past the end and grows with realloc, so that the "neither copied nor cleared" property still holds.

The rest of the class follows from that. commit() becomes resize(size + n). The resets use clear(). The refused-line path assigns a fresh PaddedBuffer so the memory really goes back. The shrink in next_line() becomes bytes_.shrink(kReadSize). prepare() calls reserve(size + space, max_line_), with the bound passed in. With no raw pointer left, the hand-written destructor and the deleted copy operations go away. Tests should pin down three things. capacity() falls back after a large line is taken or refused. A line that exceeds max_line_ still throws ProtocolError, and the rest of it is skipped. Each returned line still has JSON_PADDING readable bytes after it.